Tests that drive the simulated cluster from outside its process cannot take a disk snapshot. The cluster can call the registering client's snapshot service and advance the disk's dgs when the client accepts. Remote callers need to trigger this and get back the client's answer.

The cluster probably already has NotifySnapshot. It calls volume.PYXDriverService.CreateSnapshot on whichever client registered the disk, and it sets the disk's dgs only when that client answers 0. The control server now answers a Snapshot RPC. The handler forwards the name and dgs from a DiskRequest and puts the client's retcode into a SnapshotResponse alongside the status. What the control client lacks is a wrapper for that RPC, so a caller in another process has no way to reach it. I'm adding ControlClient::NotifySnapshot next to SetDiskDgs, since it follows the same impl_->Call pattern. The difference is that two results have to come back: the return value says whether the call itself succeeded, and *retcode carries the driver's answer.

I only write *retcode when the call returns 0. If the call fails, resp.retcode() means nothing and the caller's value should be left alone. I also need the header declaration, and the proto definitions for Snapshot and SnapshotResponse should get a look. A test should check that an unregistered disk gives -1 through the control client. The cluster-side tests already cover the retcode and the dgs update.